The reference model of a whole run always includes the hex dumps. A run whose heap gives no block for a dump, such as the fuzzer's failing-heap pass, has to rebuild the expected console by itself. The model should produce the no-dump console directly, with the empty line after each dump kept, so that every caller checks against one source.

Today ReferenceRun takes the file and the text buffer's address and, for each of "str1=" and "str2=" it finds, appends a 40-byte ReferenceDump and then "\r\n". The fuzz target's failing-heap pass currently derives the expected output after the fact with a WithoutDumps helper. That helper infers the number of dumps from the console length, the prompt size and an assumed 3*79-byte dump text, and this breaks quietly if the dump format or the prompt changes. The model already knows when it emits a dump, so the better way is a parameter that skips only the ReferenceDump call.

I'll add a defaulted bool dumps = true to the declaration, so existing callers keep their behaviour. The definition wraps the dump append in that flag and leaves the "\r\n", the box text and the '&' lookup as they are. The fuzz target, and probably the shared double-run helper, then pass false for the failing heap. A test should pin down that a run with dumps off keeps one empty line per key found, keeps the same boxes, and keeps the prompt.